The parameterized program test harness can check a run's exit status, its stderr, the set of files left in the working directory, and golden pictures. It has no way to check the contents of a text file the program writes. So tests for programs that emit textual output files can only confirm that the file exists, not what it says. I want test cases to be able to declare the expected lines of such a file, with the same `*` wildcard matching that stderr expectations already use, and to have the file counted as an expected output of the run.

Right now `TEST_P(program, run)` walks the directive lines and handles several kinds. "stderr" lines go into `err`. "files" names go into `files`. "picture" pairs go into `pictures`. A few others set limits or signals, and anything unknown fails. After the run, `err` is turned into a regex. Alphanumerics and newlines stay literal, `*` becomes `[^\n]*`, and every other character is escaped. Then `seen_err` must fully match that regex. Picture files are added to the expected listing and compared against goldens. Nothing looks at the body of any other output file.

I'll add a "text" directive. Its first word names the file, and the rest of the line is one expected line of that file. I'll collect these in a `std::map` keyed by file name and append a newline to each line, so several directives for the same file build up its contents in order. The line text is `arg.substr(w[0].size() + 1)`, which assumes one separator after the name. A bare "text name" with nothing after it would make that substr start one past the end and throw. That is worth keeping in mind when writing test cases. Each text file also has to go into `files`, like pictures do, or the directory-listing comparison would fail because of the extra file.

For matching, the stderr regex builder is exactly what I want. So I'll pull it into a small lambda that takes a string and returns a `std::regex`, and use it for both stderr and each text file. That beats copying the loop. It also keeps the wildcard rules the same everywhere, so a test author doesn't need to learn a second syntax. The stderr "\\c" no-trailing-newline trick doesn't carry over. Every text line ends with a newline, and that matches how files written line by line usually end.

On failure I'll print the file name, the expected text and the observed contents, the same way stderr failures are reported. A test should pin down a multi-line expected file with a `*` in one line, confirm the file appears in the listing, and confirm that a mismatched line fails the match.